Almost every dialog in the app builds its bottom row of OK, Cancel and Help buttons by hand. Each copy repeats the same labels, default and auto-default flags, stretch, reject wiring, help-button handler and F1 help-key setup. The import dialog is one of these copies. I want one shared way to produce that row so dialogs stay consistent and a fix to the row lands everywhere at once.

In the import dialog, createButtons makes three QPushButtons: 読み込む, キャンセル and ヘルプ(&H). It sets the first as default, turns off auto-default on help, adds a stretch and the three buttons to the row, then connects cancel to reject and help to ShowDialogHelp with kHelpImport. The constructor separately calls InstallHelpKey for F1. The same block appears with small variations in the count, export, reask, data-info, exam-log, range and print-settings dialogs. A shared helper in text/widgets/DialogButtons.h, called DialogButtonRow, takes the dialog, the row layout and a small options struct and hands back a result whose ok member is the OK button.

The options struct covers the variations the copies actually have. helpTopic sets the topic, okText gives custom labels like 読み込む, cancel = false suits the exam-log dialog, and helpText lets the export dialog drop &H where Alt+H is already taken. Because the helper connects cancel to reject, wires help and installs the help key, the separate InstallHelpKey call in the constructor has to go, or F1 would be registered twice. The caller still connects OK to its own slot, here import. Any widgets placed before the helper call, like the range dialog's 全範囲 button, should stay to the left of the stretch. A test should check the row's order and labels, that OK is the default, that help is not auto-default, that cancel rejects, and that F1 opens kHelpImport.